The single-step key O lives in the generic key handler, while step back (B) belongs to the session. Single steps pace the session's timeline, so O should belong to the session too. That way forward steps after stepping back go through one path. The key handler and pause toggle should also stop needing the scene state. The ball-drag test must keep showing that a drag is recorded, replayed matching and undone by step back to the bit.

Today `handleKey` takes the simulation, viewer, scene, notices, key and readings. Its `SingleStep` case calls `requestSingleStep(s, scene)`, and `togglePause` also takes the scene. In `pressKey`, O starts the timeline repeat and then falls through to `handleKey`, while B goes straight to `stepBackOnce`. I am moving the single step out of the key handler: `pressKey` will call a parameterless `requestSingleStep()` and return, as B does. `timelineKeyAgain` will call it the same way. `handleKey` then drops its `SingleStep` case and its `scene` parameter, and `togglePause` loses `scene` as well.

That leaves every caller that passes `live.scene`, or feeds 'o' into `handleKey`, to fix. `handleKey` would still look up O with `keyFor`, but with no case for it the key would do nothing. In the ball-drag test the steps would then silently not happen, and the follow, fly-on and hash checks would break for the wrong reason. So in this test each 'o' press becomes `requestSingleStep()` followed by `runHeadlessStep()`. The 'p' press stays on `handleKey`, without the scene argument. The session tests, the scripted `live` helper and the inspect-mode script player need the same treatment. The test should still pin three things. The ball follows the pointer within two radii. It flies on with more than half its velocity once let go. And stepping back reproduces the earlier simulation exactly.